The procedural texture generators only produce pictures at one fixed pixel size. We want to be able to ask for the same textures at higher resolution (two or four times as many pixels across) for sharper output. A recipe should give the same picture at every resolution, only sampled more finely, so edges, seams and tiling still line up. We do not want a second copy of each recipe.

Today an Image is just a width and height in pixels. Each recipe walks it with forEach, which hands over integer x and y. Every recipe then works out the pixel centre itself, as x + 0.5 over N and so on, so the recipe's geometry is tied to one pixel per unit. Doubling N would not work. It would change every constant that is measured in units: board widths, tile size, the sdBox extents, the seam falloff distances in smoothstep. So I want to keep recipes written in units and add a density to Image, meaning pixels per unit. Image::inUnits builds a picture of w×h units at a given density. forEachCentre passes each pixel centre in units, (x + 0.5)/density. At density 1 this matches exactly what recipes compute now, so the existing output should not change.

I'll limit density to 1, 2 or 4, a power of two. That makes the step 1/density exact in float, and the centres come out the same as dividing. Width and height stay in pixels, so at() and forEach keep their meaning. Every make* function then takes a density and moves to forEachCentre. Anything that hashes integer pixel coordinates, like hashUnit(x, y) in the testground, needs a unit-based equivalent, or its grain would change with density. Code that paints by pixel loops, such as the scroller bars and the ornaments, still needs a look. Tests should check that density 1 output matches the current output, and that a density-2 image has twice the pixels across with centres at quarter-unit offsets.